The "corvane-cli process" command exits with 1 for every failure, so a script cannot tell a lasting failure from one worth retrying. It also cannot tell when deletions may or may not have happened. Each outcome class should get its own exit code, and the command's --help should document those codes.

Right now run() sets result to Failure in two places. One is when the view reports failure after CheckAccount. The other is when an Error is caught. A refused login, an unreachable server and a QUIT that never got an answer after deletions all end up the same way. Scripts and cron jobs need to know whether to retry later, give up, or go check the mailbox. So I'll route every case through the shared exitCodeFor mapping. That makes the errors-to-codes translation live in one place instead of each command deciding for itself. I won't add local switches here.

The view-failed path is trickier because no exception carries a kind there. I'll use session.connectFailure() when it is set, and otherwise keep Failure. The help text gets exitCodeHelp(true, true), since this command both talks to a server and deletes messages. That makes it one that can report 3. Tests should pin down a few cases. A network error should map to 75. An unanswered QUIT after deletion should map to 3. A view failure without a connect failure should stay 1. The help should list all five codes.